Modal dialogs across the app still run through the `execBox` wrapper from `MessageBoxes.h` instead of being executed directly. We want every caller, including the full-transfer confirmation in the wireless screen, to run its dialog itself so the wrapper can be retired. Dialog results and behaviour must not change.

`TfrmWireless::ConfirmFullTransfer` builds a `QMessageBox` with Yes/No buttons and a `verify` checkbox. It clears `record.verified`, runs the box through `execBox`, copies the checkbox state back into `record.verified`, and returns whether the answer was `QMessageBox::Yes`. `execBox` is the only reason this file includes `MessageBoxes.h`. I call `box.exec()` directly and drop the include. The same swap applies in the other screens, and the two save-file sites move to a shared save helper instead.

`QMessageBox::exec()` returns the standard button code, so comparing it with `QMessageBox::Yes` still holds. Before deleting the helper, I need to check whether `execBox` did anything beyond calling `exec`, such as test hooks or modality setup. I also need to confirm nothing else in this file relies on that header. A test should pin down that Yes returns true and No returns false, and that `record.verified` matches the checkbox after the box closes in both cases.